Usage counting ties its timing to refreshes, not to wall-clock time. An end of one of this machine's own connections waits only one refresh for its other side. A connection that has left the tables is forgotten after a few refreshes. When refreshes come quickly, a connection can be forgotten before its end arrives, and the end then counts it a second time. Holding and forgetting should follow elapsed time so every connection is counted exactly once.

At present the counter keeps two maps of data sent per end, for this refresh and the one before, and swaps them each refresh. So an end waits one refresh for its other side, however short that refresh was. Forgetting in ForgetGone looks only at kRefreshesKept refreshes since a connection was last listed. If refreshes come fast, e.g. 100 ms apart, a connection can drop out before a late end reaches CountEnds, and that end counts it once more. I'll record a lastSeenAt time for each connection. ForgetGone will skip any connection seen within kKeptMilliseconds, and the refresh count stays as a second condition. The paired maps become one map stamped with the time of each entry, trimmed to entries no older than a second. HeldEnd likewise stores heldAt instead of a refresh number. Refresh passes refresh.now down and keeps it in now_.

Keeping both conditions means slow refreshes still forget on the old schedule, while fast ones wait long enough. Existing tests that call Refresh twice so a lonely end gets counted now need real elapsed time. The exactness test has to sleep about a second, and comments that say "a refresh later" should say "a second later". The new test refreshes four times at 100 ms steps with read but empty tables. It then delivers a late end and checks that the totals count that end's figures once. After that it checks the connections are eventually forgotten.